The tests find the shipped language files, recorded frame files and the bash completion script through paths baked in when the tests are compiled. That ties the test binaries to one source checkout. We want tests to locate these files through one shared helper instead.

Right now this test reads the Russian language file by gluing the DRAVINOR_SOURCE_DIR macro onto "/lang/russian.txt" at compile time. The same pattern is repeated across many test files, in several forms. Some concatenate strings, some build std::filesystem paths, some wrap the macro in QStringLiteral for QDir::setCurrent or QFile::copy. The completion test uses a separate DRAVINOR_COMPLETION macro. Where to find the source tree is therefore decided in a dozen places, and none of them can be changed without rebuilding.

I'm routing all of them through a shared TestLocations.h with sourceDir() and sourcePath(relative). Here I use sourcePath("lang/russian.txt"). The callers that need a QString convert with fromStdString, because QStringLiteral only accepts a literal. How sourceDir() itself resolves the folder, and how the build now supplies it, still needs a look in that helper and in the test build setup. The test itself doesn't change: it still expects Status::Read and decodes each line with Windows1251.